Some source files no longer match what the project's formatter produces. Examples are a long expected-names set in a test assertion, a short helper that fits on one line, and argument wrapping in command-table calls. Bring them back in line so that format checks pass and later changes to these files carry no layout noise.

The assertion in the ReplaceFileTest case that checks which temporaries survive puts namesIn(dir.path()) on the same line as EXPECT_EQ. It then wraps the long std::set literal at a continuation indent that follows the open parenthesis. The formatter, probably at its current column limit and penalty settings, prefers to break right after EXPECT_EQ( and pack the set elements more tightly, for example ".pmarch-tmp-ab_123" moves up beside ".pmarch-tmp-abc1234". The fix is to reflow it to the formatter's output rather than hand-tune it, because the check is against the tool's output.

Nothing about behaviour changes. The set still holds the same eleven names, including the stale-looking ones that must be kept, and flow.pmarch must still read "saved". Other files need the same treatment: the one-line isUnreservedOrSubDelim and the answerFromBackground argument breaks. The only test concern is that the existing test still compiles and passes unchanged, with the element list identical.